While a long timetable change runs, the status bar grows wider than the window. The progress bar is added at the end beside the date and clock, and the comment panel shows long texts such as the full stopped-deletion summary. This can widen or shift the window. The progress should fit in the existing status bar, and stop and abort messages there should be short.

Right now StatusProgress::advance creates a QProgressBar sized at twenty-four widths of '0' and appends it with addPermanentWidget. That puts it after the date and clock panels, which stay visible. The comment label keeps its normal size policy, so a long status text pushes the bar's width requirement onto the window. The bar can also be taller than the panels. I will hide the TodayLabel through Time panels and insert the bar at position 0 in their place. Its width is the larger of their combined width or the width of the text "000 из 000" plus 24. Its maximum height is the comment panel's size hint, so the row does not jump. The constructor sets the comment's horizontal policy to Ignored, so it takes only the room that is left.

The destructor must undo all of this. It restores the saved comment QSizePolicy and shows again only the labels I hid. Those are kept as QPointers, so a deleted label is skipped, and panels that were already hidden stay hidden. The class comment also needs to say where the bar now goes. In the clearing code, the stopped or aborted status text gets shorter: "Остановлено на <last date>: удалено дат - N", or a "ни одна дата не удалена" form. The message box keeps the full doneText. Tests should pin down both status forms alongside the messages.